The report command can overwrite its own input. Nothing stops OUTPUT.pdf from naming the INPUT file. For inverse inputs, nothing stops it from naming the test data file the INPUT points to. Both cases should fail up front with a clear usage error, so the user's data is never clobbered.

In runSectionInput, the guard that stops the section curve file (key 'file') from replacing the INPUT is written with two struct stat buffers and ::stat calls. It compares st_dev and st_ino, and it is skipped when inputName is "-". That identity test is what the report command needs too. It should refuse an OUTPUT.pdf that is the INPUT, and for inverse inputs also one that is in.testFile. Copying the stat comparison into two more places would be fragile. So I'm moving it into a shared isSameFile helper, probably declared in common/Files.h. This function then calls that helper and no longer needs sys/stat.h. Comparing device and inode, rather than path strings, catches relative paths, symlinks and hard links. A file that does not exist yet simply isn't the same file.

For the report command, the INPUT check runs right after readInput. The test-file check runs once inverseInputOf has resolved the path. Tests should cover several cases: the output given as the input path, the same path spelled differently (for example through "./"), the output equal to the inverse test file, stdin input, and a not-yet-existing output. The existing fileIsInput error here should still fire, with the same message and line.